The manual format toolbar has two problems. First, "All samples" only fills free wells that already hold a value. On a plate where no data has been entered yet, it places nothing, so a layout cannot be set up before the readings exist. It should place a sample on every free well, in column order, and skip only wells marked as not specified. Second, when a click on the grid is refused with a message, the next click places nothing. It should place its block normally, and the same should hold after the toolbar is closed and reopened.

Every toolbar test in this file uses one fixture, ManualFormatTest. Its SetUp pastes ExamplePlate, then asserts that no messages appeared and that calcCurvePb is disabled. Because the paste happens in SetUp, no test can start from an empty plate. That is exactly the case I need, since "All samples" on a plate without data is what fails for users. The unit tests for PlaceAllSamples are changing too. They now expect every free cell to get a sample, with only "N/S" markers skipped in any case or spacing. Blank and empty cells are no longer skipped. I also want one end-to-end check through the real toolbar.

I could add a flag to the fixture, or clear the grid after the paste. Clearing would leave me unsure whether the remaining state matches a fresh window. A flag would make every test harder to read. Instead I'll split the fixture. ManualFormatEmptyPlateTest holds the helpers: Toolbar, ToolbarChild, the ScriptedModals and the rest. It does no paste. ManualFormatTest derives from it and keeps the current SetUp, so the existing tests keep the same base behaviour.

The empty-plate test first asserts GridEmpty. It then opens the toolbar and clicks A1, which places the standards on A1 to D1. Next it switches to subject samples, selects rbRdAllSamples and clicks F7. I expect no messages and PlateColumnCount * PlateRowCount - 4 blocks. In column order the first sample should sit on E1, right after the standards, and the last on H12. btnComplete should then hide the toolbar. The clicked well F7 is not where the samples start. That matches the rule that all free wells are filled in column order, whichever well was clicked.

The second bug is about a refused press. I think the grid probably sees the press, refuses it and shows a message box, and the release then goes to the box rather than the grid. If the grid's press handling is never finished, the next click is probably lost. I need to confirm where that state lives before I fix it. In the test I place a subject sample on A1 so a second click there is refused. I use QTest::mousePress on the grid viewport at CellCentre(1, 1) and send the release to lblHeader on the toolbar, which stands in for the release reaching another widget. The only message should be OneBlockPerCellText.

There are two cases. In one, the next click follows straight away. In the other, btnComplete closes the toolbar, it is reopened and subject samples is chosen again. Either way, clicking A2 must add exactly one block, leave a cell at Well("A2") and produce no messages. Each case has to start clean, so each loop ends with btnComplete and window->ClearStandardsAndSamples. Presenter().Clear() runs before the refused press and again before the checked click, so each assertion only sees its own messages.

These tests should fix the following behaviour. A refused press shows exactly one message and places nothing. It leaves no stale state behind, even across closing and reopening the toolbar. "All samples" on an empty plate fills every well the standards do not take, in column order. The fixture split itself should not change how any existing ManualFormatTest test runs.